Repainting a screen gets slow when the window's dirty area breaks into many separate rectangles and the screen has many windowless controls. Today every rectangle re-runs the full walk over all controls and works out where each one reaches. I want a fragmented repaint to cost about the same as a single-rectangle one. The pixels must stay exactly the same: background first, then controls back to front, then the screen's own drawings on top.

Right now `ScreenWindow::paintEvent` loops over `event->region()`. For each rectangle it clips to it, fills it with the background, and calls `ScreenPainter::paint` with that single `QRect`. Inside, `paint` walks the whole control list from the back. For every windowless, uncontained, visible control it calls `reach`, then checks whether that reach meets the rectangle. So the work is rectangles × controls calls to `reach`, even though a control's reach does not depend on which rectangle is being painted.

I'll have `paint` take the whole `QRegion` plus the background colour and do the per-rectangle loop itself. It computes each control's reach once, keeping only the controls whose reach meets the region. That list goes into a member vector, `reaching_`, holding pairs of control pointer and `QRect`. It is cleared at the start of each call so its storage can be reused. Then, for each rectangle, it sets the clip, fills the background, and paints only the kept controls whose reach meets that rectangle, still back to front. The screen's drawings come last, as before. I keep the one-rectangle-at-a-time clipping rather than clipping to the whole region, because a plain rectangle lets the painter take its fast paths for pictures and lines. The drawings still loop fully per rectangle, but they are cheap fill checks, so I'm leaving them alone.

The header needs the new signature and `<utility>`, and the caller becomes a single call. With no screen, the caller still fills each rectangle with the background itself. A control that spans several rectangles is still painted once per rectangle under its clip, same as before. A test should check that a multi-rectangle region gives the same pixels as painting each rectangle separately. It should also check that a control outside every rectangle is never painted, and that the drawings stay above the controls.